While a reply from the board is awaited, and all through a sequence that shows the progress window, the window's widgets should catch up at most every 50 ms. Today they catch up only between the frames of a sequence, so the display stalls or lags. That catching up should also happen while the reply is still on its way, so it adds no time to the exchange.

Today the UpdateCoalescer holds widget updates only while the link reports isBusy. So the window catches up between frames, and that time lands on the exchange. Once a sequence with a progress window is running, the gaps between busy spans can make the display flicker or run unthrottled. The quiet moment is right after a frame has been flushed to the port: the reply is at least a few byte times away. I want SerialLink to call a hook at exactly that point, in run() after the flush and only if the port is still open, before waitForReply.

The link should not know about the coalescer. So I give it a plain std::function member with a setter, setFrameSentHook. MainWindow wires the hook to UpdateCoalescer::frameSent, which probably still needs to be written. The hold predicate should also stay true while progressForm() is open. An empty hook must be skipped. If the port closes during the flush, no hook call should happen. A test should pin down that the hook fires once per frame sent, before the wait, and never on a closed port.